When a forced update finishes downloading, the updater window still shows the old, partly filled progress bar while the installer starts up. The full bar only appears afterwards, or never. The user should see the completed bar before installation begins, so the updater does not look stalled.

In CUpdaterWnd::Complete, the progress timer is killed first, then the forced-update branch sleeps for kInstallDelayMs, calls job->DoInstall() and then posts quit. All of this runs on the UI thread. Whatever invalidation the final progress update queued is not processed until the message loop runs again. That is probably only once the installation's own windows pump messages, or after DoInstall returns. During the delay and the install, the window keeps showing a stale frame. I want the paint to happen synchronously, before the thread blocks.

Forcing a repaint through platform::UpdateWindow on m_hWnd does that without reshaping the flow, so I need to include the paint header. Moving the install onto a worker thread or a timer would be a bigger change and would alter how the quit is sequenced. I guard the call with m_hWnd, the same way the KillTimer call is guarded. The non-forced path stays as it is. A test should check that the window's final painted progress is full before DoInstall is entered.